A view of a class the report makes by name, such as an add-in registered with frRegisterObject, is told it has finished loading too early. When it is read before other views on its page, its AfterLoad runs while the page holds only the objects read so far, so it cannot find or link to its later siblings. Such a view should be told exactly once, after the page's whole object part has been read. That way add-ins can rely on seeing every object on their page, whatever order the definition stores them in.

When TfrPages::LoadFromStream reads a page's objects, a view whose class is made by name is built by its registered factory and then filled from its record. Its AfterLoad probably runs as soon as that one record is read. At that point HostPage->Objects holds only the views before it, so an add-in stored first on its page sees a page with just itself. The fault is the timing of the notice, not the reading. I plan to keep a flag in LoadFromStream that records whether any view of a class made by name was read. Once the object part is complete, only if the flag is set, I would walk the objects and give each such view its AfterLoad. I prefer this to moving AfterLoad to the end for every view. Built-in views may depend on the present timing, and I don't want to change them. The flag also means definitions without add-ins do no extra walk.

The edge cases are these. The notice must come exactly once, not once during reading and again later. The view must still be found by name and keep its own class. The views after it must still load. No message box should appear, unlike the unknown-class path, which skips a view and lists it.

The test registers a small view class that records its name and its page's object count when AfterLoad runs. It inserts one such view at index 0 of a full report, so it is read first, which is the worst case. After a save and reload, it expects a single entry "AddIn of 4", no boxes, a view of the right type under "AddIn", and "View4" still present. The class lives at global scope with its own ClassInfo, and the test unregisters it at the end so it does not leak into other tests.